When tabbing through the form, the stop for the tab control does not land on its tabs. Keyboard users need the tab strip focused at that point, so the arrow keys switch pages. Then focus should continue on to the two buttons above the tabs.

setFocusOrder builds one list of widgets and chains setTabOrder over each neighbouring pair. The list runs row by row through each tab, then goes TabControl1, PushButton8, PushButton9. TabControl1 is the QTabWidget container itself. Its own focus behaviour mostly hands focus on to its tab bar or to a page child, so the stop after PushButton6 probably does not reliably land on the tabs. It also may not lead on cleanly to PushButton8.

I'll put the widget's internal QTabBar in the chain, found with findChild<QTabBar *>(). That way the stop after PushButton6 is the tab strip itself and the arrow keys switch pages. QTabWidget::tabBar() is public, but I'm using findChild. It returns nullptr if no bar exists, but QTabWidget always makes one, so it should be safe here. I need to include QTabBar and update the comment. A test should start focus at PushButton6, press Tab and check that the tab bar has focus. One more Tab should reach PushButton8.